The rule for which folder holds a file's save temporaries is written out three times in the save code: when stale temporaries are swept, when the replace-through-temporary path works out where to sync, and when our own temporary's name is built. Each copy maps a bare file name to "." inline. If one copy ever drifts from the others, we would create a temporary in one folder and sweep or sync another. I want that rule stated once, so all three always agree, with no change in behaviour.

Today RemoveStaleTemporaries, ReplaceThroughTemporary and OwnTemporaryPath each compute the folder with the same inline expression: the path's parent_path when has_parent_path is true, otherwise fs::path("."). The three results must match. OwnTemporaryPath names the temporary inside that folder. RemoveStaleTemporaries iterates the same folder looking for the TemporaryPrefix. ReplaceThroughTemporary keeps the folder in `dir`, probably for syncing after the rename. Nothing makes them agree except that someone copied the expression carefully.

I'll add a small helper in the anonymous namespace beside TemporaryPrefix, called FolderOf. It returns parent_path when there is one and "." for a bare name, and each of the three call sites will call it. I'm keeping it file-local and not exporting it, because no caller outside needs it. Its definition has to sit above all three uses. Since TemporaryPrefix already sits there for the same reason, that spot fits. The expression carries over unchanged, so behaviour should stay the same. A name like "foo" still maps to ".". "dir/foo" maps to "dir". A root path keeps whatever parent_path gives for it, because has_parent_path decides the branch exactly as before.

Existing tests should pass untouched. If I add anything, it's a check that a bare file name saved from the working directory puts its temporary under "." and gets swept from there. A second check would confirm that a nested path's temporary lands beside the target and is the one RemoveStaleTemporaries finds.